Checking mail over IMAP is slower than it should be when most folders hold nothing new. Every check currently EXAMINEs each folder before it can tell that nothing has arrived since the last run, and that selection costs a round of server work per folder. Folders with nothing new should be recognised cheaply and skipped. Each kept mail should also carry the folder's sync point, so the receiving side can record progress as mails are kept, instead of losing it when a check stops partway.

Right now CheckFolder always calls session.Examine on the folder. Only after that does it load the saved SyncPoint from m_state and compare uidValidity and uidNext against it to decide there is nothing new. For a folder that has already been checked, STATUS can report UIDVALIDITY and UIDNEXT without selecting the folder. So I load the saved point first. When one exists, I ask session.Status. If the validity matches and uidNext − 1 ≤ lastUid, I return true before any Examine. I keep the uidNext nonzero guard so a server that omits UIDNEXT falls through to the full path. If Status fails, I report it exactly as an Examine failure is reported: a missing folder counts as fine and anything else as failure. When nothing is saved, STATUS would gain nothing, so I go straight to Examine. The later point/newest logic stays and reuses the already loaded `saved`, so it is not loaded twice.

The sink now gets folder.wireName as the folderKey plus {point.uidValidity, uid} as the point, and FetchedMail gains those fields. A caller can then persist progress per kept mail. Whoever builds the sink probably needs a look to store it.

The tests move from a state file to CMemorySyncState, so "nothing remembered" is checked through state.Load. They should pin down three things. A second check with nothing new succeeds and fetches nothing. A changed uidValidity still refetches everything. Each taken mail's point and folderKey match its uid and folder. The nothing-new benchmark should show the cheaper path.